Timer-driven control tests depend on the wall clock. They wait real milliseconds, or spin until a deadline, before checking whether timers fired. That makes them slow and flaky on loaded machines, and they cannot check exact intervals. Tests should control time themselves so every timer assertion is deterministic.

The test support currently offers WaitMs, which loops on a QElapsedTimer, calling processEvents and sleeping a millisecond until the time has passed, then processes pending events. Tests built on it can only say "at least one tick happened" within a generous window. A slow CI host can still miss the window. They also cannot check that nothing fires just before an interval ends. The grid scrolling test even rolls its own 2000 ms spin loop. The cause is that timers and hint pauses go straight to QTimer, so nothing but real time drives them.

I'll replace WaitMs with a per-test manual timer clock kept in an optional slot. TestClock starts one on demand, and StartTestClock and EndTestClock let the test main bracket each test. A scope guard that ends the clock covers the few tests that must exercise Qt's own timer driving. Raising the wait times would only make the loops slower.

This depends on TApplication's hint timers and SetTimer going through the platform timer abstraction, so that Advance fires them. That work is in hand in the forms code. Callers of WaitMs must move to Clock.Advance. ProcessPendingEvents keeps its job but no longer promises due timers, and its comment changes to say so.

The tests should pin exact boundaries. Nothing fires at interval minus one and the timer fires at the interval. Several timers interleave in order. Re-setting an identifier restarts its interval. After a kill or a release, nothing more arrives however far the clock is advanced.